When the parameter editor refuses a value because the hull table cannot take it, the message gives only the table's reason. It does not say which value was refused or for which record. Users should see the rejected value and the record number, with the table's own reason kept underneath.

Today Refus_Valeur_Projet copies Tab_Param, sets P(n) to v and returns Refus_Table on the copy as it is. That reason can be "puissance négative de zéro" or a half-breadth complaint, and it names neither n nor v. Someone who typed -0.45 into record 7, or 1e300 into a half-breadth, cannot tell from it what went wrong. I keep an empty refusal empty, because callers take "" to mean the value was accepted. Otherwise I put a heading in front: "Valeur … refusée pour le n° … : la table de carène ne peut pas la prendre.", a newline, then the table's reason unchanged.

The value is formatted with Valeur_Message, the same formatter the table uses for its own refusals. That way 1e300 reads as 1e+300 in both messages rather than as a long run of digits. The record number goes through std::to_string, so the file needs <string>. Tests should check three things: that each bad value gives the heading with its value and number, that the table's own refusal still appears inside the message, and that sound values (7 at 0.45, 5 at 60) still return "".